Design-file validation errors carry a location like "at /a/b: problem", but only a JsonNode can produce them. Code that catches a problem after it has left the node, for example while checking an array element by index, cannot report the same path format. It needs to, so that every error message points at the offending JSON location the same way.

At the moment, JsonNode::fail builds the message itself. It takes path_, uses "/" when the path is empty, prepends "at " and appends ": " and the problem, then throws DesignFormatError. In the same way, elements() builds each child's path inline as path_ + "/" + index. Both pieces of formatting live inside JsonNode. Any caller that knows a path string but has no node, or that wants the path of element i without building every child, would have to copy the formatting and risks drifting from it.

I'll move the message building into a free function, failAt, that takes a path and a problem, and have fail forward to it. I'll also add elementPath(position), which elements() will use. That way the path scheme has one source. The root case must still print "/". The callers that need this are probably elsewhere and should be switched to the new helpers. A test should check that failAt("", ...) and a nested element path both give exactly the same text that node-based failures give today.